The CPU time the host charges to a plug-in's request completion includes copying the response text into the call. That copy is the host's work, not the plug-in's, so large responses inflate the plug-in's measured time. Completion times should cover only the plug-in's own work.

In `Host::Impl::Deliver`, once the request is taken back, `began` is read from `ThreadCpuTime()` and then `CallInto` runs `taken->completion(success, text)`. The completion takes its text by value, but `text` is a `const std::string&`, so the string is copied inside the lambda, between the two clock reads. That copy is then added to `completion_times.total` as if the plug-in had done it. The bigger the response body, the worse the skew.

I could change the completion to take a const reference. That would probably alter the interface plug-ins implement, though, so I'd rather leave it alone. Instead, I make the copy into a local before the clock starts and move that local into the call. This keeps one copy overall, now outside the timed span. The early return for a request whose plug-in was unloaded stays ahead of the copy, so nothing is copied for nothing. This needs `<string>` and `<utility>`, and a short comment saying why the copy sits where it does. Timing is hard to test, so a test should at least confirm that the completion still receives exactly the delivered text and success flag.